On screen and in print, the crack frequency graph and the crack density graph leave out some labels. A bin count or an aperture value is dropped whenever its box would overlap one already drawn. The result is that real values go missing, and nothing tells the reader that anything was left out. The same document can show different labels depending on the zoom level or the output device. Every label should always be drawn, as CAD export already does, so that the figures shown are complete and the output is predictable.

Today CCrkFreqGraph::DrawBars builds a LabelPass that carries a DrawnLabelBoxes, seeded with LabelArea(dc, context, GetRect()). DrawLabel then calls labels.drawn.Take(device) and only calls DrawText when that returns true, so on a device a bin count that would print over an earlier one is skipped silently. The density graph's LabelCache holds its own m_drawn, constructed from an area and exposed through Drawn(). DrawApertureLabel returns a BOOL saying whether the label was drawn. That suppression is the cause of the missing values.

I am removing the mechanism instead of refining it. The other route would be to tune Take or widen the area, but any rule about which label wins still hides data and depends on the device's scale. Drawing unconditionally matches what the CAD path already does. So the drawn member leaves LabelPass, the #include of DrawnLabelBoxes.h goes, and the header comments that mention "over no label drawn before" are updated. LabelCache drops m_drawn and takes only the context, which makes it explicit. DrawApertureLabel becomes void. Its callers in the density graph's source probably test the BOOL, so they need a look. LabelArea may end up unused, and whether DrawnLabelBoxes is still used anywhere else also needs checking.

Overlapping labels will now be drawn on top of one another, and that is accepted. A test should check that every bin count and every aperture label reaches DrawText on a device, including two bins or apertures placed so their boxes overlap. It should also check that the output stays the same from one zoom level to another.